A unit's weapon is stored as a plain integer, with -1 meaning "no weapon". That lets any integer slip in unchecked and makes the comparisons hard to read. The weapon field and every place that reads it should carry the weapon identifier type, so mismatches fail at compile time.

Today UnitDefinition::m_iWeapon is an int32_t whose comment says -1 means none. Code such as FireTinkerlingShot and FireMachineShot copies it into a local int, then may overwrite it with WeaponId::SonarAirPulse or compare it against other WeaponId values. That compiles only because the ids decay to integers. Once the field is a WeaponId, these locals have to become WeaponId too. Otherwise assigning a WeaponId to an int no longer compiles, or the local quietly drops back to a bare number. I could add casts at each use instead, but that keeps the weakness I want gone, so the locals take the real type.

Beyond this file, the same change reaches the loaders (wrap row->weapon as WeaponId), UsesAdditiveWeapon, the art loader, DamageWord and the attack scanners. It also covers every check against -1, which becomes WeaponId::None. Places that really need the number, such as file-name digits and the table fingerprints, cast explicitly with int(...). The existing art-cache test and the fingerprints should give the same results as before, which shows that the stored values did not move.